When the operator closes the main window while a draft is still being edited, whatever they typed into it is not reliably saved. If the pending edit cannot be written, for example because the amount field holds text that is not a number, the typing can be silently lost. Closing should save the current draft's pending edit. If saving fails, the operator should be told why and asked whether to leave without the changes. Answering no should keep the window open so they can fix the entry.

Today `closeEvent` goes straight into its unload work, and `closeAllWindows` only guards against reentry with `m_closingAll`. Neither path looks at whether the recordset behind `m_data` is still in an edit mode, so an edit the operator has started can end with the window. Moving to another record already writes the draft to the database, but closing never does the same, and it never surfaces a failed write.

I plan one private helper on `MainWindow` for both paths. It returns true when there is no recordset or its `editMode()` is `None`. Otherwise it calls `update()`. If that throws a `DbError`, it asks through the prompter with the error number and description and the title "Unsaved Draft". A yes answer cancels the update and lets the close continue. A no answer returns false. `closeAllWindows` calls it before setting `m_closingAll`, so a refusal leaves everything open. `closeEvent` calls it only when `m_closingAll` is not set, which avoids asking twice during a close-all and stops the event with `ignore()` on refusal. Doing the check in the close paths covers both the close button and the close-all route. Putting it in each dialog would not. The header needs the declaration.

The test types a payee, then an invalid amount. It answers No and expects `close()` to return false, the prompt title to match, and the window to stay visible. It then fixes the amount and expects the close to succeed, with Bob and 12.5 stored in `Checks`. I also rewrap one long insert line in an existing test.